The Show/Hide Fields dialog and the calendar generator each spell out the same "Options" setting names and their defaults separately. For example, fields 4 and 15 are shown by default, the header is shown when nothing is stored, and "None" marks a label the user deliberately emptied. If one side changes a name or default and the other does not, the dialog can show one thing while the calendar prints another. Each setting's name and default should be defined once, and the dialog and calendar should share that definition. Existing users' stored settings must keep loading exactly as before.

Right now the fields dialog has a private `Section` string ("Options"), `fieldKey` and `labelKey` helpers that format "Field%1" and "Label%1", and a private `NoLabel` constant. At every read site it also passes an inline default. In `loadSettings` it marks fields 4 and 15 as shown by default and everything else as hidden. Label checkboxes default to 0. `Myself` defaults to 0, and `Header` defaults to 1 with a comment that absent means shown. The calendar side builds the same keys by hand in `loadFields`, with its own copy of the 4/15 rule and its own literal "None". `Custom` is even read with different defaults: an empty string in `readCustomField`, and 0 in the calendar's `customField`. Nothing ties the copies together, so they can drift apart.

The cause is that a setting's identity is only a pair of strings plus a default, and every caller carries all three. My fix is to give each setting one shared definition that holds the section, the key and the default. Fixed entries such as `setting::Myself`, `setting::MyselfText`, `setting::Header`, `setting::HeaderText` and `setting::Custom` are plain constants. The indexed ones come from `setting::field(i)` and `setting::label(i)`, and the emptied-label marker becomes `setting::NoLabel`. The dialog then calls `GetSetting`, `SaveSetting` and `readNumberSetting` with that one object. The filter and email dialogs and the generation loader get the same treatment, so all of them read from the same table.

I also considered a smaller change: just moving `Section` and the key helpers into a shared header and leaving the defaults at each call site. That would fix the names but not the defaults, and the defaults are where the dialog and calendar already differ. A single `field(k)` entry that knows 4 and 15 are shown removes both copies of that rule. Where a caller really needs a different fallback, as the email body does with its `NoBody` sentinel, the entry still exposes `section` and `key` so that caller can pass its own default explicitly.

There are a few edge cases. The stored names must not change by a single character, including the odd lowercase "t" in "Myselftext", or existing installations will lose their choices. The label logic must keep its three cases: the marker means clear the text, an empty string means keep the default label, and anything else is used as the label. On save, an empty text box must still be written as the marker. `readCustomField` only converts non-empty text. So whichever default the shared `Custom` entry carries, an absent value must still end up as no custom field in both places, and the calendar must still treat unparsable text as 0. I need to check that the `Header` entry's default is 1, because the dialog relies on absent meaning shown.

Beyond this file, the settings accessor needs overloads that accept the key object for reading and saving. `readNumberSetting` needs a form that takes the key in place of section, key and default. The key definitions must cover every field index in `FieldBoxes` plus the label offset. The filter and email dialogs and the generation loader switch over at the same time, so no caller is left on the old string form.

A test should pin down the behaviour when nothing is stored. Loading the dialog against empty settings should check fields 4 and 15 and no others, select the header as shown, and leave the myself option off. The calendar state loaded from the same empty settings should agree field for field. A second test should write the dialog, then check that the same section and key names hold the same values as before. It should also confirm that an emptied label round-trips to a cleared text box in the dialog and an empty label in the calendar.